The desktop icon generator writes its PNG stored and uncompressed, so the file is far bigger than it needs to be. The icon should be a properly compressed RGBA PNG that standard decoders read cleanly, drawn as it is now: the banana below, the fly above, and a clear ground.

Right now icongen draws the icon with `Icon(size)` and hands it to `WritePng` from art.h. Per its own comment, that function stores the RGBA pixels uncompressed. The icon therefore weighs roughly its raw pixel size. The painter header also carries the BMP writers next to the drawing code. I'd rather not teach the painter deflate. I'm moving all file output into a separate save.h, which writes PNGs through libpng, and art.h goes back to being only the painter. icongen then calls `SavePng` in place of `WritePng`. The size check against kMinSize..kMaxSize and the exit codes 2 and 1 stay as they are. The header comment should say the output is compressed and give the size range as 16 to 512, and that range still needs checking against the constants.

Everything else that used `WriteBmp24` or `WriteBmp8` probably has to move to save.h as well. The build has to link libpng. Renaming `Box` to `PixelBox` probably avoids a clash with a name that comes in through the new includes.

A test should decode the icon with libpng and require it to be square and at least 48 pixels. It should check that the corners are clear, that more than half the pixels are clear, that yellow appears in the lower half and red eyes in the upper half, and that the file is under n·n·2 bytes.